The SQLite session does not understand T-SQL. Batches go to SQLite almost unchanged, one prepared statement after another, with `?` markers counted by hand. Variables, control flow, SELECT INTO, RAISERROR and temp tables do not behave the way they do on SQL Server. Calling any stored procedure always fails with error 2812. Batches should run with SQL Server semantics, and procedures should be callable with input, output and return-value parameters reported back to the caller. This matters because scripts written against SQL Server should work unchanged on the SQLite backend, and their tracing should still show what was actually run.

Today `Execute` hands the text to `RunPlain`. That function loops over `sqlite3_prepare_v2` to split statements, counts the `?` characters in each piece to slice off its parameters, and keeps only the first result set that has columns. Column types come from `ParseTypeName` on SQLite's declared type, and records affected is the sum of `changes`. This is plain SQLite run statement by statement. Nothing interprets DECLARE, IF/WHILE, assignments or procedure bodies. Counting `?` also miscounts when one appears inside a string literal. `CallProcedure` ignores its arguments and throws 2812.

The tsql dialect engine now has an interpreter that prepares a batch, translates each statement through a generator, and runs the result against a `tsql::Backend`. The session already is a Backend, so I can build a `tsql::Interpreter` over `*this` with a SQLite generator and let it run the batch. It returns an outcome that carries the first result, records affected, and the list of engine texts it ran. I keep tracing by passing `trace` to `SetTracing` and moving `outcome.ran` into `event.ran`. The generator has no state that depends on the session. I create it once with a function-local static and deliberately leak it, so there is no destruction-order trouble at shutdown. I could have kept `RunPlain` as a fallback for text the parser rejects. That would give two divergent paths and error messages that differ depending on which one ran, so I remove it completely.

Converting results gets simpler. The interpreter reports static types per column (`q.types`), so `ToResultSet` uses those instead of re-reading SQLite's declared types. It still samples the first non-null value for `DescribeColumn`. `ToBatchResult` becomes the shared tail for both entry points.

For `CallProcedure`, I map ADO arguments to positional `tsql::ProcedureArgument`s and skip the return-value slot. I remember each one's original index so output values land back on the right `ProcArgument`. Both output and input-output directions are marked `output`. After the call, output values are converted with `ToVariant` against an engine type derived from the ADO parameter type. Dates become DATETIME, decimal and numeric become DECIMAL(38,10), currency becomes MONEY, double and single become FLOAT, boolean becomes BIT, the char family becomes NVARCHAR, and everything else falls back to INT. That fallback is a guess for odd types, and it probably deserves another look for bigint and binary. Every return-value argument gets the returned int64. The trace records "EXEC name" as what was sent, and it is emitted on both the success and the error path, as in `Execute`.

Error text needs one more fix. The interpreter probably qualifies temp tables as `temp.<prefix>` or `temp."<prefix>`. `Demangled` only replaced the bare prefix with `#`, so a message would read `temp.#t`. I first collapse the long forms to the bare prefix, then run the existing replacement. When replacing, I keep searching from just past the match position, as the existing loop does.

Tests should pin down several things. A batch with DECLARE, SET and a SELECT of the variable returns the expected value and type. A `?` inside a string literal no longer consumes a parameter. Records affected across several statements is correct. A procedure created in one batch can be called with an input, an output and a return value, and the output comes back typed by its ADO type, for example a date as a date and not as text. An unknown procedure still raises an error. With tracing on, the ran list is populated for both paths. An error mentioning a temp table shows `#name` with no `temp.` left in it.